The main window has no working visualizer panel yet. The LCD shutter setting is read from the ini file and stored, but closing or opening the shutter does nothing visible. Stealth mode is not there at all: the tray icon cannot bring the window out of it, and the window layout ignores it. The main window should own the visualizer panel, start and stop it with playback, and honour the shutter and stealth modes. That includes the tray icon's click behaviour, the window layout, and keeping the saved maximised state correct when the program closes while in stealth mode.

Right now FormMain reaches the display row by stretching pPanel_ across pPanelBack_ in ApplyLayout. InitializeMainWindow copies ReadShutter(ini) straight into state_.ShutterClosed, so the flag changes but nothing on screen does. Shutdown always records isMaximized(). TrayMessage only handles a double click, by calling showNormal(), and a right-click that pops up the task-icon menu. The player host interface needs StartVisualizer and StopVisualizer, and FormMain has to implement both.

I plan to put the display work in a separate form_main_display.cpp. The header declares a CPanelView owned through unique_ptr, a DisplayGlue helper declared as a friend in the same way as the other host adapters, and a DisplayModes object. It also exposes PanelView, PPanel, SList and HScroll1, so the glue and tests can reach those widgets. ToggleShutter, ToggleStealth, StealthTick and ToggleStealthHeight go in as public actions. Timer2 polls the pointer position, so SetPointerSource lets a test supply fixed screen coordinates instead of the real cursor. Startup now resets ShutterClosed to false and calls ToggleShutter when the ini says the shutter was closed. That way the saved state goes through the same path the user's toggle uses, and the flag can never disagree with the display. ApplyLayout hands the display row over to PlaceDisplayRow. LayoutMainWindow leaves early through LayoutStealth while stealth is on.

Edge cases. In stealth the window is never maximised, so on shutdown I keep the maximised flag that was saved on entering stealth. A tray double-click leaves stealth if it is on; otherwise, if the window is minimised, it restores it and disables IDMMinMax. A left-button press raises the window only when stealth is off. A right-click enables IDMMinMax only when the window is minimised or in stealth. Tests should cover these points: a shutter saved as closed comes back closed and the display matches; the maximised state survives a shutdown from stealth; and Timer2's stealth behaviour follows an injected pointer source.